When the monitor runs as a systemd service, every line it writes lands in the journal at the same default priority. Routine status lines, notices, alarms and failures cannot be told apart or filtered by priority. Lines should carry a fitting journal priority: info for stdout, warning or error for stderr.

CDroppingLineOutput buffers text into m_strLine and writes each whole line to its fd in WriteLine. If the descriptor is not ready it counts the line as dropped. Nothing in this path marks a priority, so the journal files everything at the stream's default. The journal reads a leading "<N>" as the line's priority. The simplest fix is a per-stream prefix on the buffer, set once by the caller. The alternative is having every producer of output format priorities itself. I add SetLinePrefix and m_strPrefix. WriteLine inserts the prefix only after the poll has accepted the line, so dropped lines cost nothing extra.

One edge case matters. A line that already starts with "<0>" through "<7>" must keep its own priority, so an error line is not downgraded to the stream's "<4>". The check needs at least three characters before indexing. An empty prefix means no change at all. The monitor command has to detect the journal through JOURNAL_STREAM and set "<6>" on stdout and "<4>" on stderr. It also tells the runner to tag errors itself, probably through an option like bErrorPriority. Tests should pin four things: a plain line gets the prefix, a line with its own "<3>" is left alone, a short line like "<" or "<9>" still gets the prefix, and output is unchanged when no prefix is set.